The download-modes dialog test depends on whatever last-save folder happens to be stored in the root settings of the machine or test environment. It reads that setting back and writes fake downloaded files there. This makes the test fragile and lets it write into a real user folder. The test should use its own download folder inside the host's data folder. It should check that the chosen folder matches that location.

Right now EachDownloadModeHasItsDialogAndPaidSongsGoIntoTheChosenPlayList never sets settings::kLastSaveFolder. It reads rootSetting(settings::kLastSaveFolder) twice: once to check that the reported folder ends with it, and once to build the path where it writes the fake ".dcf" files. Whatever the registry already holds therefore decides both the assertion and where files land. If the setting is empty, the endsWith check passes trivially and the files go to a relative path. If a previous run or a real user left a value, the test writes into that folder. The test is not hermetic.

I'll fix this by creating a downloads directory under host.dataFolder(), making it with create_directories, and writing its path into kLastSaveFolder through RegistryKey().writeRootString before the dialog flow starts. The endsWith assertion then compares against that known path, and the same variable is reused when writing the song files, so the later local declaration goes away. I prefer seeding the setting over merely reading it back, because only seeding pins down that the dialog honours a preset last-save folder. I still need to confirm that the fixture clears or isolates root registry values between tests. I also need to confirm that dataFolder() is per-test, so albumSongs("8") sees exactly the ids written.